The code doesn't follow one consistent formatting style. Function bodies open braces on their own line, trailing comments are padded with extra spaces, and wrapped conditions put the && at the start of a line. The code should follow one formatting convention across the project, so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on ReplyResult's reply and linkError are aligned with several spaces. The inline flush() puts its opening brace on its own line. Other files follow the same older style. Function definitions like RawClient's methods and ReaderLink's constructor have the brace on a separate line, and wrapped boolean conditions lead with &&. A configured formatter would keep rewriting this, so I want the source to match a single rule set. That means attached braces, one space before trailing comments, operators at line ends, and re-aligned tables such as the key array.

I'm applying the formatter to every file, not hand-editing a few. The change is whitespace and brace placement only: no identifiers, conditions or values change. ReplyResult::ok() and flush() keep their exact logic. No new test is needed, but the existing build and tests should still pass unchanged. That also confirms nothing semantic moved.